The translation table's record of the last shipped table goes wrong in two cases. If something unreadable sits where the user's table belongs, such as a folder, the old record is still trusted, so shipped rows can be taken as deleted by the user. And on an installed program's first start, when the user's table begins as a copy of the shipped one, no record is made, so the user's later edits cannot be told apart from what future versions bring. The record should hold only for a table the user actually has and that was read whole.

Today InitTranslation works out the record path (`kept`) only in the branch where a shipped table exists and differs from `loadFrom`. It throws the record away when the table was not read whole, when `loadFrom` is not `saveTo`, or when nothing exists at `saveTo`. That last test only asks whether the path exists. A folder named like the table passes it, so a table that could not be read still keeps its record, and the merge then probably treats the shipped rows missing from the empty table as ones the user deleted. The fix is to judge by whether the user's table was really read, not by whether the path exists. I expect to use the content kept from the read for that (`original`), but I still need to check what it holds when the read fails.

The second case never enters that branch, because `shipped == loadFrom`. I want `kept` worked out before the branch, still never beside the shipped table. When the user's table starts as the shipped one and was read whole, the record should be written from that content at once. Two things need pinning down. First, with a folder at the table's place, all three shipped rows come through and none counts as deleted. Second, starting from the shipped file with no record leaves a record byte-equal to the shipped table.